When a page with time to spare gets a full batch of events in one script call, running it can hold the page for longer than the roughly 100 ms we aim for, so drawing and input lag. The per-call ceiling for such a page should come down.

Today kEventBytesPerCall lets one script call carry up to 1 MB of events once a page is no longer in a flood, while flood calls start at kFirstEventBytesPerCall, 128 KB. The comment on the outbox in WebWindow sets the goal that a call's events are what the page runs in some 100 ms. The page does run them in slices and draws between them. Still, an answer that must follow an event of the call waits for the whole call, and a megabyte of script probably takes longer than that budget. So I halve the ceiling to 512 KB and leave the first-call size and kBurstBytes (1 MB) as they are.

Changing only the constant keeps the ramp logic in event_bytes as it is. The doc comment on the outbox states the size in words, so it has to say "half a MB" now. Other places that state the old size, in docs or tests, still need a look. A test should confirm that a calm page's batch is capped at the new constant and that it is still above the first-call size.